The names the update writes to or reads from disk are spread around the engine: INI file names, section names, keys and fixed values. Each source file declares its own copy, for example "SYSTEM", "TITLE", "tamiro1.ini", "velmora1.ini" and the archive extension. Some of them sit among the on-screen messages even though they are never shown. These names describe the installed product, so they should be defined once, in one place, separate from the user-facing texts. That way a rename cannot leave two files disagreeing about a key.

This file declares its own kTamiroIni, kVelmoraIni and kSystemSection constants. It also passes bare literals as keys to port::ProfileRead: "Version" in ReadInstalledVersion, and "MAKER" and "TITLE" in IdentifySystem. The post-update settings code separately declares "SYSTEM" and reads "TITLE" again with its own literal. The runner has its own archive constants. The Japanese INI keys and values, such as the era name, history keys and category flags, are served by the messages module, which is meant for texts the operator sees.

I want one product header that all of these share. In this file I keep the short local names through using-declarations, so the rest of the code is untouched. The bare key literals become named product constants. Inside namespace koushin::engine, the short names would not resolve without the product:: prefix, so the using-declarations keep the call sites short. Putting the keys in messages would be wrong because that module's header is about display text. I leave the literal "VELMORA1.INI" comparison alone, since it is an upper-cased match and not the file name as written. It still needs a look to make sure it stays consistent with kVelmoraIni.

The values must stay byte-identical. The Japanese keys were held as UTF-8 in messages.cpp and converted to code page 932, so the product constants must carry the code page 932 bytes directly, or the INI writes would change. A test should read a fixture INI through ReadInstalledVersion and IdentifySystem and check that the version, MAKER and TITLE lookups still hit. The written settings keys should also be compared against the old bytes.